Two problems in how the store writes its file. First, a write fails when the folder cannot be synced after the new file has already replaced the old one. The same happens when the parent of a newly made folder cannot be synced. The change is on disk and every later read sees it, yet the caller is told it failed. Such a failure should be noted once per store, and the write should count as done.

Second, when the file is a symbolic link, the write follows it whoever owns it. A link owned by neither the user nor root should be refused, with a message naming the link and its owner.

Today `writeFileAtomically` finds its target through `writtenFile`. That follows symbolic links up to `maxLinkDepth` and fails with ELOOP if the result is still a link. It never looks at who owns each link. `makeFolder` syncs the parent once the folder is made and throws StorageError if that fails. The header comment promises a StorageError while the old file keeps its bytes. That promise no longer holds once the rename has happened: the new file is already what the folder names. The test I plan fails folder fsyncs with EIO, which probably shows the write then reports failure for a change that did land.

So after the rename, and after making a folder, a sync error should be reported, not thrown. `makeFolder` will take the fsync call and return the error. `FileWriteNotes` gets a `folderSyncError` beside `permissionsError`, keeping the existing pattern of notes returned to the caller. The store reads that note in `update` and logs it through `noteFolderNotSynced`. That logs only once, guarded by `folderSyncLogged_`, in the same way `failureLogged_` and `permissionsLogged_` already work. Failures before the rename still throw as they do now.

For links, I replace `writtenFile` with `followFile`, declared in the header. Reading can then resolve the same chain. It checks the owner of each link and accepts only the user or root. On refusal it returns a message naming the link and its owner, built with `getpwuid_r` and falling back to the uid alone. A chain that is too long also gets a refusal with its reason.

The tests should pin down several things. The call order is "fsync folder" before file fsync and rename when the folder is new, and no leading folder fsync on later writes. A failing folder sync leaves the change readable both in memory and from a fresh store, and logs exactly one "Could not sync" line containing the system's reason. No stray temporary file is left behind. Refusing a link owned by another user needs a child process that switches its user, so it probably only runs with the rights to do that.